The image-filter tests carry more code than they need. The small GIF used by three tests is rebuilt at run time by a helper that packs LZW codes bit by bit, which is harder to read than the file itself. Two tests also check nearly the same thing: that a save which cannot succeed fails. I want the GIF written out as its literal bytes, with the comment on what it encodes kept, and the save-failure checks folded into one test. Every check must stay the same, in step with the tidying of the other render and output tests.

Today `handWrittenGif()` holds the code sequence clear(4) 0 clear 1 clear 2 clear 3 clear end(5) in a vector. It packs each code as 3 bits, least significant bit first, into bytes, then builds the header and appends the length byte, the data, a zero block terminator and the 0x3B trailer. The result never changes. Three tests call the helper: ReadsAHandWrittenEightBitBottomUpBmpAndGif, MalformedFilesFailCleanly and SizesTheBytesCannotFillAreRefusedBeforeAllocating. The packing loop is the one place in the file where a reader has to work something out before seeing which bytes the test feeds in. That is the whole reason to change it.

I will turn it into a `const std::vector<uint8_t> handWrittenGif` holding the finished bytes. I keep the comment above it, which explains the 2×2 picture, the four-colour table, colour 3 as transparent and the clear code after every pixel. I also keep the one-line note on the code sequence and the packing order, so the data bytes can still be checked by hand. Ten 3-bit codes make 30 bits, so four data bytes. The length byte after the minimum code size of 2 is therefore 4, followed by 0x04, 0x43, 0x71, 0x2C, then 0 and 0x3B. I keep the header part exactly as the old initializer had it: signature, 2×2 screen, 0xF1 flags, the four colours, the graphic control extension with transparency flag 1 and index 3, and the image descriptor. The three call sites simply drop the parentheses. `writeFile` takes the vector the same way, so nothing else moves.

I could keep the function and only simplify its loop. But the data never varies, and a literal table is what the test really depends on, so a constant is the plainer choice. The one risk is that I pack the bits wrongly by hand. The old packing started at bit 0 of the first byte and flushed whole bytes as they filled, then flushed a final partial byte. I checked the first two bytes against that order: 0x04, and 0x43 once codes 4, 1 and the next clear are placed. The read test still expects the exact 2×2 pixels, so a packing mistake would fail there at once rather than slip through.

For the save tests, SavingToAnUncreatablePathFails tries .png, .bmp and .jpg into a missing folder, plus "a.gif", which is a type that is only read. It expects each save to fail. That is the first half of what FailedSaveLeavesTheExistingFileAndNoLeftovers is about, so I move the loop to the top of that test. A comment will say that saving to a missing folder or as a read-only type fails too. The `<< name` on the expectation stays, so a failure still names the case.

One thing I need to look at after merging is the rest of that test, which checks for no leftovers. If it scans the whole directory, the earlier failed saves now fall under that scan as well. That should only tighten the test, since a failed save is meant to leave nothing behind. Still, I want to confirm that the check's wording and its scope still hold. The saves into "no/such/folder" cannot create anything, but "a.gif" lands in the test's own directory.

No production code changes. The test that pins this down is the existing GIF read test: it must still load the file and give the same four pixels with the transparent one intact. The truncation and size-refusal tests must behave as before on the same bytes. The merged test must keep every expectation of the two tests it replaces.